The help text for `lz16 xex` misleads about looping songs. It says the program "starts the song over at its end" for every song, and it describes a looping song's restart only vaguely. The text should say that only a song without a loop starts over. For a looping song it should say how the player is built: with LZ_LOOP=1 and the song's loop record. It should match the wording the sap command's help now uses, so users know what the program actually contains.

The `about` text for the xex command makes two claims. It says the player "starts the song over at its end", with no condition. It also says a looping song "plays its loop again and again through the player's restart, which the player is built with". The first claim is wrong for a looping song, which goes back to its loop start rather than to the beginning. The second is vague about what "built with" means. The sap command's help is getting the same correction: a song without a loop starts over, and for a looping song the player is built for its restart with LZ_LOOP=1 and the song's loop record. buildPlayer appends that record as a segment right after the song when `recipe.loop` is set. I want the xex text to use the same words so the two commands describe the same behaviour the same way.

Only the string changes. The refusal of a .lz16 file that does not restart right at N, the cc65 note and the error note stay as they are. The lines are rewrapped so each stays within the same width as before. If there is a test that compares the help output, or a README that copies it, it needs updating; I still need to check whether either exists. Such a test should pin the phrase "a song without a loop over at its end" and the mention of LZ_LOOP=1.